The fuzz check for dumping an uninstaller only works on executables that `pack` built, so it cannot be pointed at arbitrary or damaged input. Dump should report malformed payloads as damage. What pack built must still dump whole and round-trip to the same bytes.

Today `checkAcceptedPayload` takes an already split payload and an already dumped manifest. The pack fuzzer calls `splitPayload` and `manifestFromPayload` itself, and any exception from them escapes. That is acceptable when the input comes from `pack`. A fuzzer that feeds raw bytes to dump, though, would crash on every `PayloadDamage`, which is exactly the outcome dump is meant to report. I want one helper that takes the executable, the code page and a flag saying whether `pack` produced it. It runs the split and the dump itself and catches `PayloadDamage`. When that happens it checks that the input was not packed and returns early. Otherwise it goes on to the existing round-trip against `readPayloadChain` and reprinting.

I prefer this to wrapping each call site in its own try/catch, because keeping the rule "damage is fine unless we packed it" in one place keeps the callers identical. Only `PayloadDamage` is caught, so other exceptions still surface as real failures. The pack fuzzer changes to call `checkDump(executable, manifest.codePage, true)`. A dump-side fuzzer would probably pass `false`. It still needs a look to confirm that splitting and dumping raise nothing but `PayloadDamage` on bad input.